On the Linux card, every association setting (SSID, infrastructure mode, authentication, encryption, WEP keys, disassociate, configuration, power mode, desired rates) is refused as not supported, because the card's owner is assumed to manage them. As a result, clients cannot join a network through this card. These settings should be accepted and acted on. Settings that have no Linux path should still be refused, and the tests should reflect that.

Today `LinuxCard::Set` handles a few OIDs such as the scan request and `OID_JV_CUSTOM`. Everything else falls into a default branch that traces and returns `NotSupported()`. The `SettingsBelongToTheOwner` test checks this blanket refusal across thirteen 802.11 OIDs. The card now records the wanted settings into a pending intent on the selected device and, when an SSID arrives, commits if `CommitsAtSsid` says the intent calls for it. Disassociate calls down directly. Desired rates succeed only if the request covers every supported rate, since a fixed rate would need privilege. The SSID and WEP record parsing moves into shared readers so the virtual card and the Linux card validate buffers the same way, rather than each keeping its own copy of the bounds checks.

The test therefore has to shrink to the OIDs that still have no Linux path: RTS threshold, fragmentation threshold and network type in use. A 64-byte zero buffer set on any of these must still give `WLAN_NDIS_STATUS_NOT_SUPPORTED`. I'm renaming the test to match. A 64-byte zero buffer is a poor probe for the newly accepted OIDs anyway. For desired rates, it asks for no real rate, so it probably fails the every-rate check. Positive cases for the accepted settings belong in their own tests, and I still need to check whether those exist.